The glyph cache that draws the LED face's readings and dates looks up each character's rendered glyph, and each adjacent pair's placement, through hash tables. It does this several times for every reading, so hashing is a steady cost on a hot path. The cache only ever accepts printable ASCII, so these lookups should be direct and cheap. Drawing, ink bounds and kerning decisions must stay exactly as they are. Changing font, colour or scale must still forget everything that was cached.

Right now handles accepts text only when every character falls between 0x20 and 0x7E. Even so, glyph keeps rendered glyphs in a QHash keyed by QChar. placedApart keys a QHash<quint32, bool> on the two UTF-16 codes packed into one word, and use clears both tables when the font, colour or scale changes. A reading is short and gets redrawn often, so each draw pays for several hash lookups. Both key sets are tiny and fixed, though: 95 characters, and 95 squared pairs.

I'll replace the hashes with fixed arrays indexed from the first printable code. One array of optional Glyph slots covers the characters. For pairs, a flat array of one-byte states (unknown, apart, or kerned-or-joined) replaces the bool, because an array slot has to be able to say "not measured yet". Keeping an array of optional bool would also work, but a named three-state enum reads more plainly and stays one byte per slot. Resetting becomes a fill rather than a clear. The range test moves into one shared printable predicate, so handles and the indexing cannot drift apart. That predicate uses a half-open bound below 0x20 plus the count, which keeps the same 0x20 to 0x7E set. placedApart now takes a reference to its slot, checks it, and after measuring writes into that same slot rather than searching a second time.

Indexing needs care at the edges. Any character outside the range would read past the arrays. placedApart runs only on pairs taken from text that handles has already checked. glyph, however, becomes reachable with anything, so it returns a static empty Glyph for non-printable input, and its return type becomes a const reference so that shared empty glyph cannot be changed. Callers that wrote through the old mutable reference need a look. The header loses QHash, gains array, cstdint and optional, and the comment on inkBounds should say it is only for text that handles accepts.

A test should pin down several things. Space and tilde are accepted, while 0x1F and 0x7F are rejected. A kerned pair such as "AV" is still reported as not apart, and asking a second time gives the same answer. Switching font, colour or scale and back gives fresh measurements rather than stale ones. Calling glyph on a character outside the range yields an empty glyph instead of crashing.